Constructing an MItMeshVertex always computes the mesh's full normal list up front, even when the caller only walks vertices to read UVs or connected faces and never asks for a normal. On large meshes this is wasted work and memory on every iterator creation. Iterating a mesh should cost only what the caller actually uses. Normals should be computed only when a normal-related query is made, and getNormal and getNormalIndices must return the same results as before.

Right now the constructor fills m_normals with a shared MeshNormalList built by MeshNormalList::of(*m_mesh) right after validating the mesh, before the per-vertex corner tables are built. Only getNormal and getNormalIndices read it, and both dereference m_normals directly to look up faceVertexNormalIds and normals for each corner of the current vertex. So every iterator pays for the normals whether or not those two methods are ever called.

I'll drop that construction step and add a private accessor, normalList(), declared in the header next to cornersAtCurrent. It builds the list on first call if m_normals is empty and then returns a reference. Both normal methods go through it. The accessor can't be const because it assigns m_normals. getNormal and getNormalIndices are already non-const, so that fits. The alternative would be making m_normals mutable and keeping a const accessor. I see no need for that, since no const method reads normals. Keeping the shared_ptr means copies or sharing behave as before once the list exists. The list is still built from the same m_mesh, so the results don't change.

Edge cases: both methods return kFailure early when off a vertex, probably via onVertex, so an invalid iterator never triggers the computation. If the constructor bailed out on a bad mesh, nothing touches normals. Calling normalList() several times inside the loop is cheap after the first build. A test should check that getNormal and getNormalIndices give the same values as before. It should also check that iterating with only UV or face queries still works without normals being needed.